The client's main tick fires every 20 ms for as long as the program runs, even when it is idle in game with nothing arriving and nothing pressed. That keeps the CPU waking about fifty times a second for no purpose, which wastes power on laptops. The tick should rest while none of its steps has work and resume immediately when something gives it work: data on the game socket, a key or click, a message from another thread, a signal, or a step's deadline. Responsiveness must not suffer. Separately, the idle measurement tool should accept `--client-port` so it can compare against an older build that uses a different game port.

Today `vorn_mw` drives everything from `main_tick_timer`, which restarts every `main_tick_ms` (20 ms), alongside `ping_timer` at 15000 ms and `save_timer` at 300000 ms, all routed through `OnTimer`. The tick runs whether or not anything changed. Most of those runs find nothing to do, yet each one costs a process wake-up. The comment on the wake-up hook already anticipates a resting tick, but nothing actually lets it rest.

I don't want simply to lengthen the interval. That would add latency to every keypress and server line. Instead, the tick needs to know whether it has work. I'll add `step_with_work()`, which returns the name of the first step that has work now (useful for logging why we stayed awake), plus `tick_has_work()` and `next_step_due_in_ms()` for steps whose work comes due at a fixed time. After each tick, `tick_or_rest()` either keeps the timer running or stops it. `watch_while_resting()` then arms the wake sources: a `descriptor_watch` on the game socket, one on a wake pipe that other threads and signal handlers can probably write to, and a `wake_timer` set for the next deadline. `wake_at_ms` remembers the deadline so the timer isn't re-armed needlessly. Toolkit events such as keys, clicks and resizes are covered by `OnIdle`, which runs after the loop has processed events and can call `wake_tick()`. I could poll the socket from a helper thread, but building the watch on `wxEventLoopBase::AddSourceForFD` means the loop itself serves it, including the nested loop of a modal dialog. That avoids cross-thread hand-offs.

There are several edge cases. The socket should be watched for writing only while bytes wait to be sent; otherwise it is almost always writable and would wake us continuously. `watch()` has to be idempotent for the same descriptor and mode, but it must re-register when the descriptor changes after a reconnect or drops to -1. One readiness can arrive as several callbacks (read, exception), so `ready` must tolerate repeats. `wake_tick()` can be called from inside a tick through nested event processing, so an `in_tick` guard is needed. When the socket became ready, `wake_tick(true)` must run the tick unconditionally even if no step reports work yet, because the step that would read the data is what notices it. If `AddSourceForFD` fails, I log it. Whether the tick should then refuse to rest is worth a look.

The implementation file needs the event table entries for `wake_timer_id` and `EVT_IDLE`, and `wake_timer` constructed in the initialiser list. The main loop's wiring of the pipe also needs checking. The idle benchmark, which compares this build with the previous one, can't assume both share the current game port. So `measure` takes the port, and a `--client-port` option supplies it for the other build.

Tests should pin down the following: after login with nothing happening, `ticking()` becomes false and `ticks_run()` stops climbing. Bytes written by the server restart the tick promptly, and the observer set with `on_every_tick` sees the run. A step deadline wakes the tick without any event. While output is pending, the tick keeps going until the output is flushed. The benchmark should show far fewer wake-ups than the old build.